A connection can only be used from one thread, and that blocks us. There is no way to stop its running statements from another thread, for example from a UI "stop" button or a watchdog. Calling a statement's Cancel from a second thread can touch a statement handle while the owning thread frees it. There is also no per-connection limit on how long a statement may run. We want CancelStatements, callable from any thread, that never reaches a freed handle. We also want a connection-wide SetStatementTimeout that a statement's own timeout overrides. The session must stay usable after a cancel or a timeout.

Nothing guards the list of statements today. RegisterStatement and UnregisterStatement change FStatements with no lock. FreeHandle copies the list and calls Invalidate on each statement, which calls SQLFreeHandle right away. TMSStatement::Cancel reads FHstmt and calls SQLCancel on it. If that call comes from another thread, it can read a handle that FreeHandle or the statement's own FreeHandle is freeing, or has just freed. A connection-level cancel would also walk FStatements while another thread changes it.

I'll add one mutex on the connection. It guards FStatements and every statement's FHstmt, and statements reach it through StatementsLock(). The obvious move is to hold the lock across Invalidate and the free. I won't do that, because freeing a handle with pending results waits for the server, and a cancel from another thread would then wait behind that free. So under the lock each statement only detaches its handle with DetachHandleLocked, and the driver frees the handles after the lock is released. The mutex is not recursive, so CancelStatements, which already holds the lock, needs CancelLocked. Allocate must store FHstmt under the lock. Allocate also sets SQL_ATTR_QUERY_TIMEOUT: the statement's own value if it is >= 0, otherwise the connection's StatementTimeout, and only when that value is > 0.

Cancels now happen in earnest, so the common paths should not pay for one on their own. QueryValue closes the statement after its first row, and closing a result early costs a cancel and its answer, so I'll read the result to its end first. ApplySessionOptions can then send `SELECT @@SPID` in the same batch as the SET statements and read FSPID through QueryValue. The SETs return no columns, so the result loop should skip past them, but that still needs a check. The batch is never empty now. Any separate place that reads the SPID probably still needs a look. The header comment about thread use has to change to describe the one exception.

The tests should replace `WAITFOR` with a long counting loop. Cancel must raise HY008, from the statement and through CancelStatements on another thread. Timeouts must raise HYT00, a statement's own timeout must win, and the session must answer a query afterwards. One stress test should cancel in a loop while QueryValue runs 200 times, under the sanitizers.